There is no call that starts the progress window on a thread of its own, with its drawing threads, and reports whether it came up. Closing also assumes the caller owns the window. Callers need a create call that returns 1 or 0, and a close that works from any thread, including the cancel button racing a worker.

Today the state holds the window handle, the cancel, pause and closing flags, and the drawing thread and bar bitmap slots. Prg_CloseProgress hides the window, waits for the drawing threads, clears their slots without releasing the handles, and calls DestroyWindow directly. A window can only be destroyed by the thread that made it. So once the window lives on its own thread, a worker that closes it must ask that thread to destroy it. I give the window thread a private message, kDestroyRequest, alongside the existing WM_APP-range file name and message text messages. For creation, the state needs to remember the window thread's handle and id, which lets a close tell whether it is running on that thread. It also needs an atomic, thread_start, holding the thread's answer (0 when the window could not be made). The dialog template, bar face and control ids belong next to kCancelButton so both threads share them.

Two closers can overlap: the cancel button on the window thread and a worker. A plain mutex, close_lock, serialises them. The waiting side polls try_lock and keeps pumping messages, so the window thread can still answer a destroy request while it waits. The close that runs on the window thread cannot release its own handle; the next close or create does that. A test should pin down a cancel racing a worker close, a close from a worker thread, and a create after a failed create returning 0.